The list view's column headers cannot be dragged to change the order of columns. Users want to drag a header to a new place and have the columns reordered. The new order should be saved to the profile straight away, like other column changes. Column 0 is special. When it is shown first, nothing may be dropped in front of it, and it must not be dragged away from the first place. The table's data and header labels must follow the new order and not just the header's visuals.

Today the horizontal header in CGfxListView is clickable, reports resizes and has a context menu, but its sections are not movable. The column order lives in the core's applied_ list, and the model reads from it. If I only let QHeaderView move sections visually, the header's visual order would drift away from the core's order. Widths, spans and headerData positions would then disagree. So the core has to own the order. I will add moveColumn(from, to) to CGfxListCore. It clamps the target so that nothing lands before column 0 when column 0 is first. It refuses moves of column 0 itself and moves to the same place. After a move it calls readBackColumns, so the profile is written at once.

In the view I enable setSectionsMovable and listen to sectionMoved. I use a queued connection so that I act only after the header has finished its own drag handling. The handler passes the visual from/to indices to the core, then resets the model around it and runs afterReset. It emits columnsChanged only when the move was accepted. The header still holds a visual permutation after this. So syncHeader must undo it whenever sectionsMoved() is true, moving each logical section back to its own visual place. I do that under a QSignalBlocker so the undo does not re-enter the handler.

The test should drag the note column to position 2 and check shownColumns, the visual index, the header text and the stored profile value. It should also check that a drop at 0 lands after column 0, and that dragging column 0 leaves it first.